Saving a session to a path that names a FIFO, socket or device node misbehaves today. With overwrite requested, the save renames a regular file over the node and destroys it. Without overwrite, a special file there is not counted as an existing file. A save should refuse any target that is not a regular file or directory, whatever the overwrite flags. It should write nothing, leave the node in place and return -12 with a clear log line.

In examine_target, after resolving the path, the code stats the target and sets target.exists only when the entry is a regular file. Anything else counts as "not existing". With IO_FLG_OVERWRITE or IO_FLG_FORCE_OVERWRITE, rename_into_place then calls std::rename over it, replacing a FIFO or device node with a regular file. On the non-overwrite path, an EEXIST that skarn_util_file_exists doesn't treat as a file falls through to a plain rename, which has the same effect. So I'll classify the stat result. If it is neither S_ISREG nor S_ISDIR, I'll log and return cannot_rename (-12) before any temporary file is made. The same check goes in the EEXIST fallback, using lstat on the final name, because a node can appear between examination and rename. Directories stay as they are; they already have their own -12 handling. The header comment and the API's -12 description need to mention this. A caller-side failure-reason helper should probably say "not a regular file" for -12 on such a path.

The test should create a FIFO, and a loop block device when mknod is permitted, since unprivileged runs can't do that. For each of the three flag values it should check -12, the exact log text, and that symlink_status keeps the node's type. At the end no temporary files may remain.